The command-line "report" and "pages" commands can write their output over a catalogue. This can be the open catalogue, named through --pdf or through its -shm journal, or another catalogue file that sits where an output page would go. A --pdf path that is a folder is also not refused. One mistyped argument can wipe out a user's data. Both commands should refuse these targets before writing anything, with a message that names the file and says why.

The command-line tests already check refusals such as unexpected arguments and a missing catalogue, where nothing is written. They do not check an output target that is itself a catalogue. I want rows for each case. The first is `report --pdf` pointed at the open catalogue or at its -shm file, which should give "is the open catalogue". The second is a --pdf path that holds another catalogue, which should give "holds a catalogue". The third is a folder, which should give "is a folder". For `pages`, a --pdf onto the open catalogue should be refused. So should a run whose --out folder holds the catalogue being read under a page's name. A run over another catalogue sitting under a page name should be refused with the file named, "CatPage1.htm holds a catalogue". The pages run uses pages 1 to 2, so CatPage1.htm is a file the run would write.

To set this up, the per-test temporary folder needs a copy of the demo catalogue saved as CatPage1.htm. Then one fixture covers two cases. Run with --db @dir/CatPage1.htm, that file is the open catalogue. Run with --db @demo, it is just another catalogue in the way. The copy step gets a QVERIFY so that a failed copy does not pass silently. The actual check probably belongs in shared code, since the page writer and conversion tests are gaining similar guards. These rows pin down the command-line wording and show that the refusal comes before any work. The existing "nothing was written" rows stay as they are.